When a work order is printed, the spooler gets jobs with no useful title, so the work order and its completion summary report can't be told apart from each other or from other documents in the print queue. Each job should carry a name built from the heading chosen on the form, today's date and the customer account. The summary report should be labelled as such. Cancelling the printer choice, failing to store the narrative and failing a print should still give the user the same plain messages as the other printing windows do.

Today `frmWorkOrder::PrintJob` calls `dialogs.ShowPrinter` directly. If the user backs out it shows "The Work Order will not be Printed". Otherwise it saves the narrative scratch file, reads it back into the `WorkOrderDocument`, and prints each document through a local lambda. That lambda sets the printer up in portrait, draws, and calls `endDoc`, falling back to `killDoc` if that fails. Every failure goes through a local `printError` box. None of this gives the job a name, which is why the queue shows nothing that identifies it.

The fix is to use the shared print-job support in `documents/PrintJob.h` instead of hand-rolling the dialog and the end/kill sequence. I take `m_program.clock().today()` once and the account from `lblAccount[0]`. From these plus `cboHeading->currentText()` I build the work order's job name. The summary report gets a name of its own, built from "Summary Report", the same date and the same account. `ChoosePrinter` takes over the dialog and the cancel message. Each document then runs through `RunPrintJob` and counts as done only when it reports `PrintResult::Printed`. I still need to confirm in the helper what the empty second field and the `false` flag of `PrintJob` mean. The header brings in a type called `PrintJob`, and it collides with the member function of the same name. So the method becomes `PrintWorkOrderJob`, and the `PrintDocuments` branch of `cmdWO_Click` and the declaration in the header have to follow. Setting a document name on the printer inside the form would be quicker. But it would leave this window with its own idea of naming and error handling, apart from the other printing windows.

Several orderings must survive the move. The narrative is stored only after the user has chosen to print, so a cancelled dialog leaves no scratch file behind. `SetupPrinter` still runs inside each job's callback, so the summary report is set up afresh and an earlier landscape invoice job can't leak into it. The summary report still prints only when `ckCompletion` is checked. `cmdWO_Click(Menu)` still runs only after every requested document has printed, since hiding the window is the sign of success.

Once a job fails, the form now just returns without its own message. That is only right if `RunPrintJob` reports the failure itself, and I have to check that in the helper. Otherwise a failed print would go silent, or, if both reported, the user would see two boxes. `SaveNarrativeTemp` failures and unreadable scratch content still show the print error, now through `ShowPrintError`.

Tests should pin down the names handed to the printer for the work order and for the summary report, including the heading, date and account. They should cover a cancelled dialog: one "will not be Printed" message and no narrative stored. They should cover a failed first job, where the summary report is not attempted and the window stays open. They should check that exactly one error box appears per failure. And they should confirm the summary report is skipped when the completion box is unchecked.